Demo parts build their asset paths by joining a fixed folder prefix to a file name, so a file stored anywhere else is not found. Each part should resolve its textures through the project's file lookup. The part reference should also list which files each part reads, so demo authors know what to supply.

Right now Draw2dTest::create builds each texture path as paths->pathTextures() plus the file name from textureFiles, then passes it to Texture::createFromFile. That hard-wires a single textures folder. The same pattern appears in Pyramid, Tunnel, SomeCubes, GltfTest, Zarimo and the halix text parts. I want everything to go through findFile with DemoPaths::Folder::Textures, so all parts share one lookup rule. Fixing only some parts would leave the behaviour inconsistent. Everything else in the call stays the same: the parameters, TexturePixelFormat::Auto, the false flag and the AspectRatio. The existing catch (...) still handles a file that fails to load.

Alongside the lookup change, registerDraw2dTest should record the files the part reads under DemoPartReference::instance().files["experiments.draw2dtest"]. That entry lists the five backgrounds/test images in the order textureFiles holds them. The list has to be kept in step with textureFiles by hand. A test should check two things: each texture resolves through the lookup, and the files entry exists for this part.